The model description header mixes two jobs. It builds the XML-like description text of a model's own geometry, and it also writes the vertex and index buffer files as Files rows of that geometry. Writing the buffer files should live in its own unit, so that this header only describes the model and names the buffer files it refers to. Code that writes geometry or reads it back should keep working unchanged.

Right now this header declares BuildModelDescription and also WriteBufferFiles. WriteBufferFiles stores geometryLuid as model.geomid and writes each pair's vertex file (interleaved channels 1-15) and index file (16-bit indices) as Files rows, each name once per geometry, tracked in WrittenFiles. It returns false when a file could not be written or geometryLuid is below 0. That is file output through SqlWriter, not description building, so the header carries a dependency and a purpose it doesn't need. I'm moving the declaration, with its contract unchanged, into a BufferFiles.h. I'm not renaming or reshaping it. It still depends on state BuildModelDescription leaves on the model, so the "must follow BuildModelDescription" ordering still holds and moves with it. The buffer-file naming comment (CRC-32 forms, .vtx/.idx) stays here, because the description text uses those names.

The callers need the new include. GeometryWriter.cpp and the SqliteReader source both include BufferFiles.h next to ModelDescription.h. Any other caller still needs checking. The top-of-file comment changes to point at BufferFiles.h. Existing tests should pass as they are: identical Files rows, dedup per geometry, and false for a negative luid with nothing written.